The code base mixes naming styles. Struct members come in PascalCase (AccountIndex, LighterRestURL, PrivateKeyHex), in snake_case (order_caps, user_tier, chain_id), and in camelCase. Type and factory names are also inconsistent, for example a lowercase lookupClient class and newLighterClient as the name of the call that builds a signer. This makes the code harder to read and to grep, and every new contributor has to guess which style to follow. The goal is one convention across the project: camelCase data members and PascalCase type names. Wire-level JSON key names must stay exactly as they are, so that serialization and the exchange protocol do not change.

In this test file, the local TxText struct holds PascalCase members named after the JSON keys: AccountIndex, ApiKeyIndex, Nonce, Sig, and so on. Its jsonRecord maps each field by name. The tests build signers through exchange::newLighterClient and set config fields such as acc.AccountIndex, acc.PrivateKeyHex and cfg.LighterRestURL. The project-wide rename is changing those config members, and newLighterClient is being renamed too. Once that lands, this file will not compile unless it follows.

The rename is mechanical, but it depends on one distinction. The jsonRecord field() calls carry two things: the wire key string and the member pointer. The wire keys "AccountIndex", "Sig", "Nonce" and the rest are what the signer actually emits in txInfo, so they must stay byte-for-byte the same. Only the member pointers change, to &TxText::accountIndex and the like. The same pattern holds in other files: an order record keeps keys like "order_index" while its members become orderIndex, and formatApiKey keeps its "AccountIndex:" text while reading k.accountIndex. If a string key changed by accident, decoding would miss the field and the test assertions would fail.

I considered leaving TxText alone, since it is private to this test and mirrors the JSON. But mixing styles inside one file defeats the purpose of the change, and the key strings already document the wire names. So the members become camelCase: accountIndex, apiKeyIndex, marketIndex, clientOrderIndex, index, baseAmount, price, isAsk, type, timeInForce, reduceOnly, triggerPrice, orderExpiry, expiredAt, nonce, sig. Every use needs updating, in expectSignedText, in the nonce and expiry checks and the per-kind body construction inside EachKindCarriesItsFieldsAndVerifies, and in the final comparison of two signatures.

The signer factory becomes exchange::createSigner. That name says what it returns better than newLighterClient did, because the tests call chainId(), lookup(), publicKeyHex() and sign* methods on the result. The config members become accountIndex, privateKeyHex and lighterRestURL. The aggregate initialisations such as AccountConfig acc{"a", 7, "", 3, kKey} are positional, so they survive the rename as long as member order does not change. That order still needs a check in the config header. Edge cases include the one-letter index member and the type member, which is compared against 0 for the order-expiry check. Both are plain renames and do not clash with anything in TxText.

While I am here, I will join the two wrapped error-case rows in ChecksInOrderAndKeepsTheKeyOutOfErrors so each fits on one line. The expected message text stays exactly the same, including "invalid private key length. expected: 40 got: 2" and the version ending "got: 41", so the error-message assertions are unaffected.

As for tests, nothing new is needed. The existing ones already cover what matters. The txInfo prefix checks and the decode of TxText prove the wire keys are unchanged. The signature verification through expectSignedText proves the header and body fields still line up. The chain-ID and no-REST-URL tests prove the config rename is wired through to createSigner. If all of these pass unchanged apart from identifiers, the rename preserved behaviour.